The backup-superblock tests are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewrites several statements: the long expected list for the 400 MiB device, the declaration of the five backup places in the choose test, and one `EXPECT_EQ` that is split over two lines. The test file, together with the partition code it goes with, should already match formatter output. That way a format check finds nothing to change and later edits show only real changes. The tests must behave exactly as they do now.

Today the test file holds hand-wrapped statements that the formatter does not accept as they are. In `EveryPlaceOnTheDeviceLargestBlocksFirst`, the expected result for `backup_superblocks(400 * MiB)` is a hand-aligned table, three entries per line, opened on its own line after `EXPECT_EQ(`. In `NewestCopyThenMostCopiesThenFirstPlace`, the `BackupSuperblock` declarations for `a` through `e` break before `d`, and one `EXPECT_EQ(choose(...), c)` pushes the trailing `c);` onto its own line even though the whole call fits on one line within the configured limit. None of this is wrong. It just differs from what the formatter produces, so each formatter run leaves a diff behind.

The partition source that goes with it has the same kind of drift: an include order with `<array>` before `<algorithm>`, a long `PartitionError` call, the `e2fsck` argument list, and an `if` whose return sits on a separate line. It also gets `mount_on_data_dir` renamed to `mount_holding_data_dir`. So this is a formatting sweep over both files, and here I take whatever the formatter gives.

For the 400 MiB list the formatter does not keep three entries per line. Because the braced list follows `(std::vector<P>{` on the `EXPECT_EQ` line, it puts one `{block, block_size, group}` entry per line, lined up under the first. That is longer and less like a table. I could keep the table with formatter-off markers, but I would rather not leave one block exempt from the tool in a file that is otherwise formatted. The one-per-line form is still easy to read against the comment about largest blocks first. In the other test, `d{24577, 1024, 3}` now fits on the first declaration line, so only `e` moves down. The `choose` assertion fits on one line once `c);` joins it.

The main risk is changing a value while reflowing. The 400 MiB list must keep all fifteen entries in the same order: the two 4096-byte places, then the five 2048-byte places, then the eight 1024-byte places ending at `{401409, 1024, 49}`. The order is part of what the test checks, since it is named for largest blocks first. The declarations of `a` through `e` must keep their exact triples, because the later expectations return them by name.

No new test is needed, since behaviour does not change. I expect every existing assertion in these tests to pass exactly as before. I also expect a second formatter run over both files to change nothing. I will also check that any other callers of the renamed mount helper are updated in the same sweep.